The tests reach into the MFC-style classes as if they were Qt widgets. They call GetSafeHwnd() for a QWidget, call GetDlgItem on a dialog bar for a Qt control, and treat the frame itself as a QMainWindow. Tests should only reach Qt objects through explicit helpers. Then the wrappers no longer have to expose Qt types through their MFC-shaped API.

In this file, one test checks that ID_VIEW_STATUS_BAR hides the status bar. It does this by calling m_wndStatusBar.GetSafeHwnd()->isHidden(). That only compiles while GetSafeHwnd hands back a QWidget. Another test gets the Draw button through m_wndFormulaBar.GetDlgItem(IDC_DRAW) and expects a Qt widget to come back. Both lean on the wrapper classes being Qt types underneath. The shared test helpers are moving off that assumption. They now use Window(frame), Widget(...), ItemOf(bar, id), DockOf, PageOf and Text(...). So these two tests should use the same helpers: Widget(m_wndStatusBar) for the hidden check, and ItemOf(m_wndFormulaBar, IDC_DRAW) before the qobject_cast to QPushButton.

I am not changing the assertions themselves. The status bar must still end up hidden with an empty command log. The Draw button must still exist and be disabled when nothing on the route handles it. If the new helper cannot find the button, the qobject_cast yields null and the ASSERT_NE catches it. Other calls in this file that use GetSafeHwnd or GetDlgItem the old way probably need the same treatment, and I should check for them.